The test helper that accepts a file dialog sets up a watchdog that rejects whatever message box is modal three seconds later. It can close a message box that the program under test raises later, which the test meant to answer itself. The watchdog should act only on the dialog's own box, and must not fire once the dialog is gone.

Right now acceptFileDialog waits 200 ms, then arms a context-free QTimer::singleShot for 3000 ms, and then calls QFileDialog::accept on the dialog. When the timer fires, it rejects any QMessageBox that QApplication::activeModalWidget reports. The point is to keep the test from hanging if the file dialog itself pops a warning, for example about a missing file or an overwrite. But nothing ties the box to the dialog. If the accept succeeds and the code under test later shows its own modal message, the stray timer can dismiss it, and the test then sees the wrong outcome.

I'll give the timer the dialog as its context object, so Qt drops it if the dialog is destroyed first. I'll also capture the dialog and reject the box only when its parentWidget is that dialog. I'm not removing the timer, because the hang protection is still needed. A test should pin down that a message raised by the program after the dialog closes stays open for the test to answer.